The learning window cannot do speaking practice yet. The assist menu and tool panel offer no speaking commands. The lesson view cannot be tied to recording from the microphone and playing it back. Learners should be able to record themselves against the current lesson and hear it alongside normal playback. Existing playback must keep working when output finishes.

LearnForm's constructor opens the database, wires its commands, and last installs the AudioOut OnDone handler, which today only calls playback_.Done(). Speaking practice needs its own object. It takes the form, toolPanel_, assistMenu_, saveLocalItem_, lessonView_, the current Lesson(), both audio devices, playback_, a getter for loopCount_ and the data directory. I build it right before the handler is installed. A getter lambda, not a copied loopCount_, lets it see the current loop setting later. Because the speaking code and normal playback share one output device, the OnDone handler must notify both. I call speaking_->OutputDone() before playback_.Done(). The existing comment says the handler goes in last so a failed construction leaves nothing behind, and that still holds.

The header needs a forward declaration, a Speaking() accessor and a unique_ptr member. The object unwires the lesson view when it is destroyed, so the member has to be destroyed before the widgets. The destructor order still needs checking. Tests should pin down that output completion reaches both consumers, and that tearing down the form does not touch a lesson view that is already dead.